The tool library panel is not usable with a screen reader. Its controls have no accessible names: the set pop-up, the set actions button, the list/grid view, the filter field and its clear button. The rows themselves also give a screen reader no useful spoken text. Blind and low-vision users need to find each control by name and hear what each row contains. For a tool, that means its name, kind and shortcut key. For a set, that means its name and count.

Today the panel's controls are built without accessible names, so assistive tech announces them only by role. The view's items probably expose whatever the delegate paints, or nothing meaningful. A tool row should say "Door, Stamp, key 1" and a set header row should say "Mine, 1", so that the kind and shortcut are heard and not only seen. I want to supply this text through the model, probably via Qt::AccessibleTextRole, rather than through a custom QAccessibleInterface subclass. That way the standard item-view accessibility picks it up, it stays in one place next to the display data, and grid mode gets it too. I also need to give each widget a translatable accessible name where it is created, including the clear button inside the filter's line edit.

The test builds a panel with one set "Mine" holding a tool "Door". It first checks that each of the five controls reports a non-empty accessibleName, naming the class if one fails. It then queries the view's accessibility interface and collects the Name of every child. Finally it checks that both the tool text and the set text appear, and prints all collected texts if the tool text doesn't.